Once a card's answer shows, the learner has no way to choose its grade (Again, Hard, Good, Easy). The exam decides the grade by itself. The exam rules dialog should offer grading each card by hand, and that choice should persist with the progress options. This gives learners control over how their recall is recorded.

Right now the file handler drives the exam through Retry, Hint and the other commands, each protected by a Guard on its Can… check. EditExamRules fills the dialog with rules, NewCards and Ask, then writes them back. The session side is getting a GradeEach progress option, saved as "GradeEachCard", along with GradeCard and CanGradeCard. The handler still has no command a menu or key could call, and the dialog cannot change the option. I'll add GradeCard(int), written like the other commands. It guards on CanGradeCard and on a grade from 1 to TGradeLabels::Grades, then casts to TExamGrade and calls FExams.GradeCard. The range check belongs here because the int probably comes from a key or menu number.

For the dialog, I'll set GradeEachCard from GetOptions().GradeEach and copy it into the options before SetProgressOptions, just as NewCards is handled. The dialog class needs the GradeEachCard property, and the menu or key bindings still need a look. Tests should check that a grade out of range or given before the answer is refused, and that the option survives a round trip through the dialog.